The test fixture still lists the buttons enabled by a passed communication check under their old generic form names, such as Button21, Button10 and Button31. The form is now organised into named groups like mapping and parsing. The fixture's list should use those group names, so the tests build and stay readable.

The form is moving its Modbus-tab widgets off flat designer names onto grouped members. Button31 becomes mapping.mappingQuery, Button10 becomes mapping.setupSet and Button21 becomes mapping.byteOrdersSet. DecodeCommunicationCheck now enables hart.variablesQuery, mapping.byteOrdersSet, the system set buttons, hart.identityQuery, mapping.setupSet, parsing.readCommands[0].set and [1].set, parsing.formatSet, mapping.mappingQuery and system.systemQuery. CheckedButtons in WindowFixture still names Button21, Button10, Button17, Button18, Button12 and Button31. Once those members are gone, the fixture stops compiling.

I'll rewrite CheckedButtons to match the production list exactly, entry for entry and in the same order. That way a test comparing the two sets keeps catching any drift. Button17 and Button18 map to the two read-command set buttons, and Button12 maps to parsing.formatSet. The object names passed to MakeButton, such as "Button31", probably stay as they are. That keeps lookups by object name working. The test that uses this list should still check that every one of these buttons is enabled after a positive check.